The toolbox unit tests re-check behaviour that pane_test and the scenarios already cover. Examples are a command reaching the window when no control handles it, typing at the caret, disabled fields refusing keys, Mac Roman bytes carried to handlers, and disposal of everything a window holds. Trim each test to what only it can see, and note where the rest is covered, so that the suite stays lean and each fact has one owner.

In the command-events test, ClimbFromPopupToContainerAndStopWhereHandled has two parts. First every handler passes on, and it checks that the window's 7 comes back with the log 5, 1, 0. Then it flips atContainer.result to noErr and checks that the window never sees the command. The first part is the window receiving an unhandled command and its status returning, which pane_test's Relationships already exercises. So I start atContainer at noErr and keep only the stop-where-handled half. A comment will point to pane_test for the part that moves. That also removes the mid-test log.clear() and result mutation, which makes the test simpler to read.

The same trimming applies to the sibling files. The control-tree test drops the disposal counting. The edit-field tests drop caret typing, the disabled-field check and the Mac Roman handler, each with a comment naming the scenario that covers it. The shared Find moves into the fixture so that other tests can use it. What remains here should pin down that the log stops at {5, 1} and that noErr comes back.